The checker compares a file's iXML with the bext chunk only on the time stamp. An iXML whose sample rate, track list or timecode rate disagrees with the file's format or with the description's speed line passes silently. That metadata misleads applications that trust it. Each such disagreement should be reported as a warning, and a consistent iXML should yield nothing.

At present the conformance check parses the iXML chunk but only cross-checks its time stamp against bext. I plan to decode the well-formed iXML into fields and compare three things. The first is SPEED/FILE_SAMPLE_RATE against the format chunk's sample rate, compared as text. The second is the highest TRACK_LIST/TRACK index against the channel count, since a simple count of matching fields would be inflated by the per-track leaves. The third is the iXML timecode rate against the description's rate, through the existing statedRates helper so rates are read the same way everywhere. Each comparison is skipped when either side is missing. The rule table grows from 45 to 48 entries to match.

The conformance test should pin both sides down. It needs a stereo 48 kHz file whose iXML agrees, which must produce no findings. It also needs a file with a 44100 rate, one track and 25/1 against the description's speed. That one must produce all three new warnings, in order, after the existing off-frame warning.